The 3-D draw target draws a frame only where it changed by clipping to each changed part. It takes for granted that the device clips exactly. SDL's software renderer does not clip exactly, so that assumption is unsafe there. The 3-D target should draw a frame in parts only on a device that clips exactly: it clips to each changed part and gives back the window's viewport afterwards. On any other device it should draw the frame whole. An adapter that draws in software should also not count as 3-D hardware unless 3-D in software is explicitly chosen.

Today the SDL-backed tests treat the 3-D target as something that always clips its own drawing. The last SDL test says so in its comment: a frame drawn through the recorder only where it changed ends as the same frame drawn whole. It also requires at least six frames to be drawn in part, with no condition. That holds only if every device clips exactly to the region it is given. SDL's software renderer is the one these tests run on, and it does not clip that way. So partial drawing there rests on a guarantee the device never makes.

The fix I want is to let the device say whether it clips exactly, and have the screen image's DrawsInParts follow that answer. When the answer is yes, the target sets a viewport for the changed part, draws, and restores the full window viewport. When the answer is no, the recorder draws the frame whole. I prefer this to always clipping and hoping, because a wrong clip leaves stale pixels that are hard to trace. I also prefer it to turning partial drawing off for the 3-D target entirely, because that throws away the saving on hardware that can do it.

For the recording device I need a new unit test that runs both answers in turn. It draws a full-screen fill and a 4×4 sprite at x = 100 twice, so the recorder has a previous frame to compare against. It then clears the call log and draws the sprite at x = 102. If the device clips exactly, LastFrameDrawnInPart is true and there are exactly two SetViewport calls. The first is the changed part, Rect(100, 100, 6, 4): the old and new sprite spans together. The second is the window restored, Rect(0, 0, 1024, 768). If the device does not clip exactly, there is no SetViewport at all and the frame is not drawn in part. In both cases I expect two DrawPrimitive calls, the fill and the sprite. That pins down that clipping changes where the draws land, not how many there are.

The SDL side needs two adjustments. The dummy video driver has no 3-D hardware. Once a software adapter is refused as 3-D unless it is chosen, the SDL fixture has to ask for 3-D in software, or it would silently fall back to software drawing. So Start builds its options with the emulated depth plus 3-D in software chosen. The comment on the fixture should say the software renderer is chosen for 3-D. The closing check of the where-it-changed test becomes conditional. If the screen draws in parts, at least six frames must have been drawn in part. Otherwise none may have been. The per-frame comparison with the whole frame stays as it is.

One edge case is the restore after the last part. If the viewport were left at the changed rectangle, later whole draws such as a present or an overlay would be clipped without anyone noticing. Checking the second viewport is the full window guards against that. The other edge case is the first two frames: the second identical frame has no changed part. That is why I clear calls only before the third frame, so the counts see one changed frame alone.

Alongside this, the scene comparison across display paths and the 3-D capability test probably need the same opt-in to software 3-D. The capability test should get a case showing a software adapter fails even when an earlier run cached a pass for it. I still need to check every other caller that builds display options for the dummy driver.